The emulator's adapter configuration parser checks text lengths and chip-information limits against its own copies of numbers that really belong to the firmware and driver record layouts. A flat 32 is used for the serial number and the driver version, even though the controller attributes record gives those fields their own sizes. The OEM serial and prefix lengths are also hard-coded. When the parser and the record definitions disagree, a configuration can pass validation and then not fit the record, or a valid one can be refused. Validation should enforce exactly the limits of the records being emulated.

Today the parser defines kTextSize as 32, kDescriptionSize as 64 and kOemSerialSize as 24 at file scope. ParseController uses these to bound most texts it reads: serial_number, manufacturer, model_number, description, the firmware, BIOS, boot code and driver versions, and the null-able oem_serial. It also derives a default oem_serial by prefixing "OEM-" to the serial and cutting it to kOemSerialSize. The oem_prefix limit is a bare 2. The NIC function and controller caps come from kMaxChipInfoFunctions and kMaxChipInfoControllers in the adapter model header, and their comment says they describe the NIC driver's chip information record.

The controller attributes header already gives each text field a size: kAttrTextSize, kAttrDescriptionSize, kAttrSerialSize and kAttrDriverVersionSize. The serial and driver version fields have their own constants there rather than sharing the 32. Checking those two against kTextSize is probably where the real mismatch lies. I don't want to guess their values. The point is that the parser should not carry an independent opinion about them. The OEM parameter layout, whose constants currently sit locally in the firmware command code, and the chip information limits have the same problem. Each number lives in two places that can silently drift apart.

So I am taking the limits straight from the record headers: controller_attributes.h, oem_params.h, and driver_records.h for the chip information caps. I am dropping the local copies. The alternative would be to keep the local constants and add static_asserts tying them to the record values. That still leaves two names for one fact, and it would also hide a real difference such as the driver version size. Referencing the record constants directly makes the parser's bounds correct by construction. Those headers are moving from the transport namespace into records at the same time, so PciText and every transport::PciAddress use here become records::PciAddress. The adapter model header drops its chip-info constants and points its comment at the record ones. The firmware command code loses its local OEM and other layout constants for the same reason.

Some edge cases need care. The derived oem_serial must be cut to the OEM record's serial size, not the attributes text size. With a long serial number, "OEM-" plus the serial can exceed it, and truncation must land on the field size exactly. A text that exactly fills its field is legitimate: the attributes header comment says such a text has no NUL. The upper bound therefore stays inclusive, as Reader::Text presumably treats it now, and that still needs a look. The chip information error messages should keep their wording but print the record values, so the number in the message and the check can never disagree.

Other pieces have to change as well. Every user of transport::PciAddress and the attribute constants across the emulator and library moves to records. The adapter model needs OemChipOf so OEM encoding can pick the binary layout per chip. Anything still referring to kMaxChipInfoControllers or kMaxChipInfoFunctions must switch to the records names, or it will no longer compile.

Tests should pin each boundary against the record constants rather than literal numbers. A serial_number, driver_version, description and oem_prefix of exactly their field size must be accepted, and one byte longer must be refused. A maximal serial must produce an oem_serial truncated to the OEM serial size. Configurations with one more NIC function per controller, or one more NIC-bearing controller, than the chip information holds must fail with the stated message. A round trip through EncodeControllerAttributes of a maximal configuration should lose nothing.